The unit tests for safe output overlap heavily with the end-to-end batch test of the clean-up. Stale temporaries, look-alike names, a forged check, files held open and outputs another run is converting are all asserted in both places. So one change in behaviour breaks two tests that say the same thing. Case folding also has a test of its own that mostly repeats coverage found elsewhere. The wanted outcome is a leaner safe-output test file. It should keep what only it checks: temporary names carry their own check at any length, and names fold as a case-ignoring volume compares them.

Right now the safe-output test file has two broad tests that run the clean-up and concurrency story in miniature. OnlyProvenTemporaryFilesNobodyHoldsAreStale writes a set of look-alikes, a forged name with one check letter flipped, an input and a file held open through `open` with O_RDONLY. It then calls RemoveStaleTemporaries and checks the count, the note and the folder listing. AnOutputAnotherRunWritesIsLeftToIt builds two SafeOutput objects on one output and expects BeingConverted with its exact message. A third test, NamesFoldAsAVolumeThatIgnoresCaseComparesThem, checks FoldCase on accented and invalid bytes, plus a handful of PathKeys behaviours on this test's own case-keeping folder.

The batch test TheCleanUpRemovesOnlyWhatItProvablyMade is being widened to cover the same ground through the real program. Its comment now names look-alikes of any length, a name whose check is wrong, and one held open. It also adds a `busy` temporary beside an output another run is converting. Once that holds, the unit-level copies only duplicate it, and a wording change in a note would fail in two places. So I drop both unit tests rather than keep them in sync. I prefer asserting this behaviour through the batch run, because that is where a user would see it.

TemporaryNamesCarryTheirOwnCheck stays and absorbs the folding checks. I join the IsTemporaryName and ends_with expectations into one assertion and keep the length bound of 255. I drop the Ünïcode input from the loop and the check that a trailing "x" breaks the name. The forged-name case in the batch test now carries the negative side of the check. I keep the inequality of the two 305-character names cut alike, since nothing else pins it. FoldCase gets one combined expectation: accented letters fold and an invalid byte 0xff passes through unchanged, "Ünïcode Song\xff.mp3" against "ÜNÏCODE SONG\xff.MP3". The test's comment grows a sentence to say names fold as a case-ignoring volume compares them.

What this loses is the direct PathKeys coverage. That means Folds reporting false for a case-keeping folder, distinct keys for "Song" and "song" there, and "new/../Song.mp3" keying the same as "Song.mp3". I still need to confirm these are exercised elsewhere, probably by the exFAT volume fixture, whose setup is also being simplified, or by the batch tests. If they are not, I should keep one small PathKeys test rather than lose the `..` normalisation check silently.

With the held-file case gone, nothing in this file calls `open`, so the fcntl include goes. I also tidy the include order so the file's own header stands alone at the top. CaseFolding.h and TemporaryName.h are still needed for FoldCase and TemporaryNameOf. Helpers that only the removed tests used, such as Entries, may now be unused in this file. I should check whether other remaining tests still call them before leaving them in.

The remaining tests here should pin down three things: the format and checksum property of temporary names at any length, including the 255 cap and extension suffix; distinct names for long names that differ only after the cut; and byte-exact folding with invalid UTF-8 preserved. The batch test carries the "removes only what it provably made" and "left to that run" behaviours. I should run both suites together to make sure no assertion fell between them.